The screenshot tool always takes its pictures of the windows in Chinese. The program can now run in English, so the English documentation needs the same pictures in English. Chinese should stay the default, and setting KRV_SHOT_LANG=en should give English pictures.

Today main checks its arguments (returning 2 on a bad call) and calls krv::usePanelCacheStyle. It then builds the ShotProgram without choosing a language, so every translated caption stays in its Chinese source text. I'll create a krv::InterfaceLanguage from the language code before the ShotProgram is built. It probably installs the translators, and the windows take their text when they are constructed, so the order matters. Holding it as a const local in main keeps it alive for every shot. languageFromCode gives an optional, and value_or(krv::Language::Chinese) handles both an unset variable and an unknown code.

I choose an environment variable over a new argument because the argument format stays unchanged. I deliberately don't read the saved setting from QSettings, so the pictures don't depend on someone's earlier menu choice. I still need to check whether the shots should call useLanguage so that the language menu shows the right tick. A test should confirm that en gives English captions, and that unset or unrecognised values give Chinese.